When the GUI is the owner of the data root, a long import blocks it. Other commands are not answered until the file is read. When a second start hands an address over to the GUI, that process also waits for the new-task dialog to close before it gets a reply. The GUI should keep answering while an import runs, and it should answer a handed-over address right away.

GuiRuntime::ServeRequests currently calls ServeOnce a single time and then returns. The import now runs as a job that CliRuntime steps piece by piece. ServeOnce will return true when a job's Step says it has more to do. If I leave the GUI as it is, an import only advances when some unrelated request wakes the loop. So when ServeOnce reports busy work, I post a zero-delay QTimer::singleShot that calls ServeRequests again. That lets Qt's other events run between steps. I guard it with servePending_ so repeated calls don't pile up timers. I chose this over a loop inside ServeRequests because a loop would block the event loop exactly the way the old import did.

OpenNewTaskDialog runs CEdtTaskDlg modally inside the request handling. The reply to the forwarding client only goes out after the modal call returns, so that client waits on the user. To fix this I defer the dialog through a singleShot(0) and capture the url by value. The handler returns at once and the dialog opens from the event loop. Because of that deferral, the lambda must check shutDown_ first. Tests should pin down two things: an import progresses with no other traffic, and a second start returns while the dialog is still open.